The values the slab model writer puts into the slab model files are gathered in several scattered places today. The material comes straight from the cap-mode input, the time record from the cap control, and the geometry from its own helper. Nothing outside the writer can get the same set of values. The solving stage needs to know what model the current case's input would produce, including the pile head points, so it can compare that with the model it reads. I want one source for these values, shared by the writer and the solving stage, with output unchanged.

At present WRITESLAB builds its inputs piecemeal. It calls slab_geometry for the mesh geometry and time_words for a small TimeWords record holding STEPFIRST, STEPMIN, CAPITMAX and CAPTOL from ctx.state.capctl. It builds the pile rows with slab_pile. Then write_numeric and write_keyword each reach into ctx.input.capmode.slabfile1 and slabfile2 to write the material line. So "what the model takes from the input" is not a thing anyone can hold. The solving stage in the slab stage file is about to hand SLABFEM a description of the model the current case would write, and it cannot rebuild that without copying this scattering.

I plan to introduce a SlabModelValues struct in the header, next to SlabGeometry. It holds the geometry, e and nu, dt0, dts, itl and tol, and the pile head points as (Z, Y) pairs, plus a slab_model_values(ctx) that fills it. TimeWords and time_words go away, because the struct absorbs them. Both writers then take the struct instead of a bare geometry and a TimeWords. They read v.e and v.nu for the material line instead of touching ctx.input directly, and v.dt0/v.dts/v.itl/v.tol for the time record. That keeps one definition of each value. A separate "compare" helper that re-read the input would risk drifting from what the writer actually writes.

For the piles I store only the first two entries of fe_pile(slab_pile(ctx, p)), in pile order, for p from 1 to max(npiles, 0). I take them from fe_pile's output rather than from the raw slab_pile row, so the points are in the same form the numeric file's point records carry. A negative npiles gives an empty list, matching the max(..., 0) guard WRITESLAB already uses for its own pile loop. WRITESLAB still builds its own nine-column pile rows for the writers, since the keyword file writes all nine words; the struct's points are for the solving side only.

Renaming is needed inside the writers. They used `v` as the loop variable for fe_load/fe_pile results and for the keyword loops, and now `v` names the model values. Those locals become `r`, and `g` becomes a reference to v.g so the mesh loops read as before. WRITESLAB likewise keeps `g` as a reference into the struct, so slab_nodes, slab_loads and the Counts built from g.ny and g.nz keep working. The load stays outside the struct because the stage passes the resultant separately.

Elsewhere, the slab stage builds the values and sets setup.model so SLABFEM sees them. Probably SlabFemSetup gains that member and the model check uses it; I still need to look at how it compares the piles and material. The header comment must state that the time values are the current case's, as the load-case run copied them into capctl, since that is when they are read.

A test should pin down that the numeric and keyword files are byte-identical to before for a case with piles and loads: the same time line, material line and point records. Separately, slab_model_values should return e and nu equal to the cap-mode inputs and the four control values, and one point per pile equal to the first two fe_pile words in pile order. It should return an empty pile list when npiles is zero or negative.